When the world map window opens, the COO and LOC readouts in its bottom-left corner show empty or stale labels before the pointer has ever crossed the map. They should only appear once there is a real position to report.

Today TMAPForm builds the m_coo and m_loc readout labels in its constructor and places them near the bottom of the map (kMapHeight - 28 and kMapHeight - 14). They are visible from the start. Only mouseMoveEvent fills them, calling setText and adjustSize on each. So until the user moves the pointer over the map, the two labels sit there with no meaningful content. This also clutters the gallery shot of the world map, which probably never sends a mouse move.

The simplest fix is to hide both labels right after they are positioned and show them at the end of mouseMoveEvent, after their text and size are set. That way they never appear without content. I could instead set placeholder text, but an empty "COO"/"LOC" row is still noise. I'll leave hiding them again when the pointer leaves the map for later, since the last reading staying visible seems fine. A check should confirm that both labels are hidden right after construction and visible with the expected text after a synthetic mouse move over the map.